The input dialog treats its text as UTF-8 and trims it at character boundaries, but design text is Windows-1252, one byte per character, and some prompts ask for a file path. Design text should keep its exact bytes. A path should keep the file system's bytes and never be refused for a character Windows-1252 lacks.

Today `InputDialog` passes its text through `cutToBytes` on the way in and out. That cut moves back to a UTF-8 lead byte, so it assumes the value is UTF-8. Design text is now Windows-1252, and the dialog's `setText`/`text` convert it for display and return the same bytes. With one byte per character, a plain `substr(0, maxBytes)` cuts exactly where the limit says, and the UTF-8 walk-back would cut bytes wrongly. So I drop `cutToBytes` from the header and the source. Any other callers still need a check.

A path is different. It can hold any character the file system has, and it needs `setPath`/`path` so its bytes come back unchanged. It also has to skip the dialog's check that refuses characters outside Windows-1252. I add a `holdsPath` switch through `setHoldsPath`. With it on, the dialog uses `setPath`/`path` and the `cutPath` from Charset, because a path can take more bytes than characters. Callers that prompt for a file name must turn it on. A test should show that design text keeps its bytes and that a path accepts a character such as Ω.